Exporting rides to a Ridgeloom Format archive freezes the window until it is done. The whole document is built and encoded in one go on the UI thread, and the export cannot be cancelled or show progress. Large archive exports, including the per-year ones, should keep the interface responsive, report progress and stop when the user cancels.

Right now runArchiveExport builds the archive with RideArchiveExporter::makeArchive and encodes it right there on the main thread. An EncodingError is handed to reportArchiveFailure. No TaskHandle exists, so neither this export nor runYearArchives can be cancelled. The GPX export already takes a handle, and I'll follow that.

The store has to be read on the main thread, so I can't move everything to a worker. Instead a new encodeArchive coroutine gathers records in time slices. Each loop first yields through a zero sleep, then appends rides for up to sliceMs, then updates exportCurrent as done + next. After each yield it stops if the owner has been destroyed or the handle is cancelled. Each ride is looked up again in the model context, because it may have been deleted between turns. Once all records are gathered, the encode runs through QtConcurrent on a shared, const Archive. A byte buffer or an error message comes back as EncodedArchive.

The caller stores the handle in exportTask, and reportArchiveFailure clears it. A finishArchiveExport(exported, cancelled) helper ends both the single and the per-year flows, so the year loop has to pass the handle and the running count along. Tests should cover these cases:
- Cancelling between slices writes nothing.
- A ride deleted partway through is skipped.
- Progress moves forward across the years.
- An encoding error is still reported.